The answer check accepts a tagged-element field as whole whenever its elements line up to its end. Unpacking reads less than that in two cases: it stops at the first NUL, and it stops after MAX_TAGGED_ELEMENTS elements. So a field can pass the check and still be read only in part, and a parser then acts on part of a field. The check should accept exactly the fields that unpacking reads to their end, and the two should not be able to drift apart again.

Today wholeTaggedElements sits with the answer-check code. It takes an unsigned length and walks two-digit lengths from 01 to 99, each followed by a three-character tag and the value. It returns true if the walk ends exactly at length. unpackTaggedElements runs its own copy of that walk. It works on strlen(text), not on a given length, and it stops at MAX_TAGGED_ELEMENTS. Neither limit is known to the check. A NUL inside a value, or one element past the cap, passes the check and is then cut short by unpacking. The cause is two separate parsers of the same format.

I could add the NUL and count tests to the old function and leave it where it is. That still leaves two loops that must agree by hand. Instead I move the check next to unpackTaggedElements. I pull the step "is there a whole element at p, and how long is its value" into one helper, elementAt, which returns 0 for anything that ends the field. Both functions loop over it with the same MAX_TAGGED_ELEMENTS bound. The check first demands strnlen(text, length) == length and then requires the walk to stop at exactly length. A null text counts as whole only when length is 0. The signature changes to size_t. The declaration moves to the tagged-elements header, and the answer-check file includes that header. Callers passing unsigned should probably still be looked at.

The tests should cover:
- the empty field, one element and two elements;
- a zero length in each position;
- a value running past the end;
- a trailing byte;
- a non-digit length;
- a NUL inside a value;
- exactly MAX_TAGGED_ELEMENTS elements against one more.

For each case the test judges as whole, unpacking should account for every character.